The helper that picks and reads a GPS adjustment result file makes each caller pass in a string to receive the chosen file path. Neither of the two GPS commands ever uses that path after the call, so each one declares a throwaway variable only to satisfy the signature. This is clutter and misleads readers into thinking the path matters later. Callers should be able to ask for the point list by giving only the file filter. The behaviour of both commands has to stay exactly the same.

Right now GpsPointListRun takes a std::string* out-parameter and writes the result of ChooseFile into it. It then uses that same path for ReadOrSay and for the error text shown when the "二维平差最后的结果" section is missing. Both callers, dwar_gpsjx_Click and dwar_gpsjx_pmcg_Click, declare a local std::string file and pass its address. Neither reads it again: one only checks the optional body, the other only checks that the call returned something. So the out-parameter serves no caller and is just noise.

I'll drop the parameter and keep the path as a local const std::string inside the function, used the same way for the empty check, the read and the message. I could keep the pointer and let it be null, but that adds null checks for something nobody wants. Returning the path alongside the body is also possible, but it would be speculative while no caller needs it. Cancelling (an empty path), a failed read and a missing section still return nullopt exactly as before, and the message box text doesn't change.

Both call sites lose their local variable and pass only the filter. I still need to search the project for any other caller of GpsPointListRun, probably in a header declaration too, and update the prototype. A test should check that each command still writes the point list for a valid file, returns quietly on cancel, and still shows the missing-section message with the file path in it.